Several catalogue indicators cannot yet be calculated from the chart. Among them are the Gann swing chart, rate of return, Kestrel, Big Money, barometer, relative strength, confidence, wealth, parity and tram lines. They need the instrument's stored history and the chart's last date and period, not just the bars on screen. They should calculate like the other indicators and report problems in the usual way, sometimes without a beep.

Today the shared calculation header offers bar accessors, period defaults, the QuietCalculations guard and tellUser, which always beeps before the message box. It also has per-indicator first-bar helpers such as trailingStopFirstBar. Nothing turns a chart's date serial into a whole day, counts weekdays the way TQ-Main does, or maps a chart period to the block reader's weekly, monthly or daily mode. The new rows that read the history files need all three. I am declaring roundedDay, weekdaysBetween and periodMode here so that every row shares one rule rather than each one rounding dates or testing the period on its own. roundedDay faults on NaN or on a value whose magnitude is not below 2147483647. periodMode gives weekly only for exactly 5, monthly above 20, and daily otherwise, so 20 itself is daily. weekdaysBetween simply delegates to GetDaysBetween, so both ends are counted.

Some of these rows probably warn without a beep. I am giving tellUser a trailing `beep` flag that defaults to true, so existing callers keep their behaviour. The QuietCalculations guard still silences both the beep and the box. Several rows start valid at bar 1, which firstBarOne covers, and tram lines need their own tramLinesFirstBar. Tests should pin down the periodMode boundaries at 5, 20 and just above 20, the faults from roundedDay on NaN and out-of-range serials, half-even rounding, and that tellUser with `beep` false still shows the box.